Python users cannot drive a plugin's side-chain input. An instance's `process(audio, block_size)` accepts only the main audio, so compressors, gates and other keyed effects can only run with their side-chain silent. I want `process` to take an optional `sidechain` array with the same frames and dtype as the audio and route it to the plugin's side-chain inputs. Leaving it out should behave as today. Errors should say when a side-chain does not fit the plugin, or when a stream gets a different side-chain than its first call without a reset, so keyed processing can be scripted and tested from Python.

Today `PluginStream::outputChannels(channels)` asks `engine::mapChannels` how `channels` input channels split across instances, using `plugin().inputs()` and `plugin().outputs()`. On failure it rethrows an `EngineError` as a `UsageError` that names the channel count and the plugin. On a stream's first call, `driverFor` runs that check and then calls `mapChannels` again with the same arguments to get the mapping it builds the driver from. `Running` records the channels, block size and precision that call fixed. `process` then hands the driver only the input, its layout, the output, a planar output layout and the frame count. Nothing carries a side-chain, so the engine has nothing to feed those inputs.

The mapping is where the side-chain has to enter. How many side channels arrive decides whether the plugin's inputs can be filled, so `mapChannels` needs the side channel count and fuller input information than a bare count. I will pass `plugin().inputInfo()` and `sideChannels`, and I still need to check that the engine's `mapChannels` and `BlockDriver::process` take those arguments in that order. Instead of threading the new argument through two separate `mapChannels` calls, I will give the class one private `mappingFor(channels, sideChannels)`. It does the call and the error wrapping, adding "with a side-chain of N" to the message when N is above zero. `outputChannels` and `driverFor` both use it, so the check and the mapping the driver is built from cannot drift apart. `outputChannels` gains a `sideChannels` parameter defaulting to 0 in the header, so existing callers keep working.

A stream's mapping is fixed by its first call, and that mapping now depends on the side channel count. So `Running` has to remember `sideChannels`, and `driverFor` must refuse a later call whose count differs, just as it refuses a change of channels, precision or block size. The existing message describes only those three. Rather than rewrite it, I will append ", with another side-chain" when the side count is what changed. A missing side-chain counts as 0 channels. Going from no side-chain to one, or back, therefore needs `reset()`. That is consistent with the other fixed settings and avoids rebuilding instances mid-stream.

`process` gains `sideChain`, `sideLayout` and `sideChannels`, defaulting to null, an empty layout and 0, and forwards the pointer and layout to `driver.process`. The header documents that a null side-chain means silence and that the side-chain has as many frames as the input. The explicit float and double instantiations must list the new parameters too.

In the Python binding, `process` takes `sidechain` defaulting to None. It converts the array under the "sidechain" name, rejects a side-chain whose frames or dtype differ from the audio's, asks `outputChannels` with the side channel count before releasing the GIL, and checks the side-chain for finite values alongside the audio. Because of the frame check, the stream can assume both buffers have `frames` frames. The layouts may still differ, which is why the side-chain's own layout is passed down.

Tests should pin down several things. A keyed plugin given a side-chain responds to it, and the same plugin without one behaves as before. A side-chain of the wrong channel count raises a `UsageError` that mentions the side-chain and the plugin. Mismatched frames or dtype raise the "must have the audio's frames and dtype" error. Changing the side-chain between calls, or adding one after a call without it, raises until `reset()`, after which the new shape is accepted. Non-finite side-chain samples are rejected.